The flex-print click benchmark reports only time: per pair it gives the click's milliseconds, the anchor and their ratio, and then the median ratio against a target. It says nothing about how much memory opening the print preview costs. A click that gets faster by holding far more in memory would look like a plain win. I want each pair, and the summary, to also report how much resident memory the click added to the fresh client by the time its page was painted. That way time and memory can be weighed together when judging a change.

Today the --click child runs one pair in a fresh client. `clickProgram` starts a timer, hands it to `PaintWatch`, waits for the table to be painted and prints a line with five fields after "click": click ms, anchor ms, listed rows, preview rows and a grabbed flag. `runPair` in the parent reads the last line, expects exactly six space-separated tokens and fills a `Pair`. `runMode` prints one row per pair and then a summary of the timings and the ratio. No memory figure is taken anywhere in this path.

The natural measure is VmRSS from /proc/self/status. The other benchmark already reads it through its own local `statusBytes`. I'm moving that helper to shared code as `BenchStatusBytes` so both benchmarks use one reader, and the other file now calls the shared one. The value I want is resident growth between the start of the click and the moment the page is painted. The right place to take the second reading is inside `PaintWatch`, at the same point where `m_paintedMs` is recorded, when the followed event at the pass depth finishes. Reading it after `app.watch` returns would also count whatever happened afterwards. That includes the `listTexts` and `warmPlainFill` anchor work, which allocates on its own. So `PaintWatch` gets an `m_rssAtPaint`, reset to -1 with the other state in `watch`, and a `rssAtPaint()` accessor. `clickProgram` reads RSS just before starting the timer.

I'm deliberately not using VmHWM with a peak reset, as the other benchmark does. That approach asks how high memory went. Here the question is what the click left resident at paint time in a process that has just started, where every new page is freshly faulted in. Using RSS also avoids depending on clear_refs. The comment on `clickProgram` should say this plainly.

Edge cases. If /proc isn't readable, either reading is -1. The MiB figure must then be -1 rather than a nonsense difference, so I guard on both readings being non-negative. If the page never paints, `m_rssAtPaint` stays at its reset value of -1 and the same guard applies. The figure is printed with one decimal. The parent parses it with `toDouble`. The median goes through `BenchMedian` over a vector of per-pair values. If any pair reports -1, that will skew the median, which is acceptable for a diagnostic line but worth remembering.

Other pieces have to move in step. The child's output line grows to seven tokens, so `runPair`'s size check changes from 6 to 7 and reads field 6 into a new `freshMiB` member of `Pair`, defaulting to -1. The table header and row in `runMode` gain a took_MiB column placed before the load text. After the ratio line, the summary adds a "memory taken" line giving the median MiB. The timing figures, the ratio target of 3 for wrap and 2 for plain, and the listed-rows failure check stay as they are. The memory line is informational only and sets no failure.

To check it, I'd run the benchmark in plain and wrap modes and confirm three things. Every pair row shows a non-negative MiB. The summary median matches the per-pair column. The parser rejects the child's output if the field count is off. A wrap run showing more memory than a plain one would also be a reasonable sanity check. The other benchmark's peak figures should come out unchanged after switching it to the shared reader.